The main window's toolbar holds the right commands in the right groups, but nothing makes sure each button has its own picture and a tool tip. Buttons can come out blank, sized wrong, sharing one picture, or with the strip's grey showing as a solid box. Users need distinct, readable buttons that name their command when hovered.

The existing toolbar test only compares the sequence of control ids, with separators as zeros, against the expected grouping. It says nothing about what each button looks like. So I want the toolbar to give every non-separator action a tool tip and its own icon. Each icon is cut from the toolbar strip at 24 by 22, and the strip's grey background becomes transparent. Otherwise a missing or shared picture, or an opaque grey corner, would pass unnoticed. The cutting and the transparency will probably live in the frame or toolbar code, and I still need to check how the strip is loaded there.

In the test I walk the toolbar's actions and skip separators. I put the control id in a SCOPED_TRACE so a failure names the button. For each button I require a non-empty tool tip and a non-null icon. I render the icon at 24 by 22 as ARGB32, check its size, and check that pixel (0,0) has zero alpha, since that corner should be the grey let through. I compare each picture against the earlier ones so no two are equal, and I expect exactly twelve buttons. That matches the non-zero ids in the wanted list.